The mouse pointer misbehaves inside grouping frames and around the busy state. When the mouse sits over a button inside a frame, a move the button leaves unhandled reaches the frame too, and the frame resets the hand back to the default pointer. The list's own pointer is also decided by guessing at the window's current pointer, which can misread the hourglass or the hand. The hand should hold over buttons wherever they sit, and the list pointer should show exactly when nothing window-wide covers it.

Today HoverEvent applies the "no child under the mouse" test only when the watched object is the window itself. Any other watched widget that is not a QPushButton goes straight to DefaultRule. A move that a button ignores also reaches its frame, so the frame's event undoes the hand. I want the childAt test on whichever widget is watched: if a child lies under the position, the event belongs to that child and I return false without acting. This covers the window and every frame with one rule and replaces the special case for the window.

The window-pointer checks are the second cause. HandRule uses testAttribute(Qt::WA_SetCursor) plus a shape comparison to decide whether the hand is set, and DefaultRule uses the attribute alone. ApplyListPointer uses the same attribute to decide whether a window-wide pointer covers the list. That attribute does not say who set the pointer, and the shape test rests on the assumption that the window never holds another bitmap pointer.

I'll keep a member flag, set by HandRule and cleared by DefaultRule, that records only whether the hand rule owns the window pointer. ApplyListPointer then shows the list pointer only when listPointerCustom_ is set, IsBusy() is false and the flag is clear; otherwise it unsets the viewport pointer if one is set. The flag lives in the class beside listPointerCustom_.

One risk needs a look: the busy path probably sets and clears the window pointer itself. If it unsets the cursor while the flag stays true, the next HandRule would skip setCursor, so that path may need to reset the flag or reapply the hand. Tests should cover hovering a button inside a frame and then its bare background, returning from busy, and whether the list pointer shows in each state.